On a fresh install, before any customer has signed in and before any database exists, the program shows confusing texts. The update dialog's "Last Update" line reads 30/12/1899, a meaningless date. When the installation folder lacks the supplier's settings file (FORNITORE.INI), and maybe also the database (DATI.IDB), the program gives the person no clear word about what is missing or where to put it. The wanted behaviour: say "never" for the missing date, and on such a first start show one message that names the missing files and the folder. Both texts should be in the machine's own language, since no customer language is known yet.

Today Testi_Aggiornamento::Senza_Database() takes no arguments and hard-codes English. Its database line is "Update Articles DataBase (Last Update 30/12/1899)". The comment explains why: that is the date program clocks start from. It is an artefact of a zero date, not information, and the existing test pins exactly that string. Con_Database draws its texts from the current message language, but when there is no database there is no customer language to use. So the only language signal left is the machine's locale.

I'll add a small mapping from a QLocale to the program's language index (0 Italian, 1 French, 2 English, 3 German), with English for anything else. It takes a QLocale that defaults to QLocale::system(), so callers and tests can pass an explicit locale. On top of it I need two text helpers. One gives "never" in each language. The other builds the missing-installation message: it says whether only the supplier settings are missing or the database too, then gives the folder on its own line, with native separators, and mentions VELMORA_HOME as the alternative. Senza_Database gets a lingua parameter that defaults to the system language. Only the date word is localised; the rest of that dialog stays English, as the header comment already promises. An index out of range falls back to English rather than reading past the tables. I'm not building a full translation layer here, because these few strings are shown before the message tables exist.

The startup path also has to use the message. Probably when FORNITORE.INI is absent the session should show this text and end, instead of opening the update dialog against a placeholder server. The start-up fixtures that expect an update now need a FORNITORE.INI written so they keep following the update path. A new case should check that without it the program says what is missing, and a window-level first-start test should confirm that no modal dialog opens and that the only message shown is the one built here.

In this test file the existing assertion changes to pass English explicitly and expect "never". I'll add a German check ("nie"). A table-driven test covers Italian-Swiss, French-Belgian, UK English and Austrian German locales, mapping by language and not by country. Spanish and the C locale map to English. For each, with and without the database, the message must mention FORNITORE.INI, must mention DATI.IDB exactly when the database is missing, must have the folder on a line of its own, and must contain a word in the right language.